The options screen has several rough edges. The scale row lets the player step up to sizes the display cannot show, and says nothing about which sizes fit. A key row with several keys bound is cut short, so the player cannot see the whole list. If the settings cannot be saved, the screen closes anyway and the only notice goes to the terminal, which most players never see. Two copies of the game saving at once can also undo each other's changes. The player should see only scales that fit, every bound key, a failed save on screen with a way to retry, and no lost changes.

Today `Change` clamps the scale between 0 and 8 whatever the display is, and `ValueText` shows it as "auto" or "Nx". The main unit already knows its `LargestScale`, so I can bound the choice by that. I'll put the bound in a small free function, `OfferedScale`, so a test can check it without a form. It clamps to `std::max(1, largest)`, so a display that reports nothing usable still offers 1x. A scale read from the file may be larger than what fits. It stays as it is until the player moves it, and any step from there lands back in range. Until then the value says so in words ("too big", and which size fits). The auto value names the size it will actually use, and the foot of the screen gets a line explaining the scale row while that row is chosen.

The binding row currently cuts the list after 24 bytes and appends "..", which can drop whole keys or split a multi-byte character. I'll show the full list and spell each key with `plat::SpokenControlName`, joined by ", ", with "none" for an empty list. To fit it, `OptionsValueLines` measures the rendered width against `OptionsValueWidth`. It tries heights 20, 16 and 13, centring each in the row's height. If none fits, it breaks into two lines of size 10 at the ", " nearest the middle. A value with no comma stays on one small line and may still run over. I accept that, because it only happens with one very long key name. Measuring with `plat::RenderText` rather than counting bytes is the reason for the new include.

The save is the bigger change. `LeaveOptions` now adopts the settings first and saves afterwards, printing any failure to stderr just before the title is drawn. I'll split it with a `save` flag. When saving fails, it prints the error, keeps the reason in `SaveError`, clears the keys, redraws, and stays on the screen. Once the failure has been shown, Escape leaves without saving again: the settings are put into use but not written, and that is logged on the way out. Z on the "Save and back" row always tries again. The foot of the screen replaces its help with "Not saved: " plus the reason. Only the end of the reason is shown, because the path at the start can be long. The cut steps forward past UTF-8 continuation bytes so no character is split.

For two running games, `SaveSettings` needs to know what this screen read as well as what it changed, so it writes only the edited entries into the file as it stands now. I'm passing `PlayerSettings` and `options_->Edit` for that. The settings code still has to reread the file under a lock before it writes. That code lives elsewhere and I should check it.

`SampleKeys` becomes `SampleMenuKeys` here. That is probably the menu-specific sampling this screen should have used all along, and I need to confirm it still treats Escape and the action key as before.

Tests should cover several things. Stepping the scale is bounded by `LargestScale`. The binding text is complete and wraps at a comma. A save that fails, for example on a small full disk, keeps the screen open and draws exactly "Not saved: " plus the reason at the foot. Escape after that leaves, and Z on the last row retries. Two games changing different entries keep both changes. Several forked writers each lose none of their final values.